The test environment setup is not laid out the way the project's formatter would lay it out: the call that restricts the runtime directory's permissions wraps its flag list in an odd way. It should match the formatter's output, so that formatting checks and future diffs stay clean.

TestEnvironment creates home, config, data and runtime directories under a root. It then gives the runtime directory owner-only read, write and execute permissions before pointing HOME and the XDG variables at them. The owner-only mode probably matters because runtime directories are expected to be private. The behaviour is fine. The problem is the layout: the first argument shares a line with the call, and the permission flags are split over two lines with a deep hanging indent. That is probably not what the formatter produces at the current column limit, so running it would keep rewriting this call.

I will break after the opening parenthesis and its first argument, and put all three flags on one continuation line aligned under it. The flags, the path and the order stay exactly the same. I am not touching the environment variables. There is nothing new to test. The existing tests that use this environment should behave the same, and the formatter should leave the file unchanged once this is done.